The DVD test that checks circles show round at the display aspect is harder to read than what it proves. Its table of cases repeats the row count and aspect that follow from the standard and the widescreen flag, and it hides PlayResY inside a string that starts with PlayResX's value. The script also carries style and event fields that have no bearing on the shape's size. I want the test cut down to what matters: PAL and NTSC at 4:3 and 16:9, with a drawn circle and a round letter, checked exactly as now.

Today CirclesShowRoundAtTheDisplayAspect loops over four hand-written Case records. Each record holds a VideoStandard, a widescreen flag, a row count, an aspect ratio and a playRes string. For every case it renders two texts: an ASS drawing of a circle placed with \an7\pos(200,60), and a U+25CF glyph at \fs150 placed with \an5\pos(320,180). Each run goes through RunConversion with VobSub output only. The test then demuxes round.idx, expects one packet, and decodes it with DvdSubDecoder. It checks that the height is more than a fifth of the rows, and that the width, scaled by aspect times rows over 720, divided by the height is within 0.03 of 1.

The record carries things the loop could work out itself. Rows are 576 for PAL and 480 for NTSC. The aspect is 16:9 when widescreen and 4:3 otherwise. PlayResY is 360 for widescreen and 480 for 4:3, with PlayResX 640 in both. The playRes field is a string like "640\nPlayResY: 480" that gets spliced after "PlayResX: ". That hides the one script setting that actually differs between cases. I'll replace the table with nested loops over a wide flag and the two standards. Rows, aspect and PlayResY then come from those two values at the point of use. This still gives the same four combinations times two texts.

The script can shrink as well. The style sets a font size, both colours, BorderStyle and Alignment. None of these matters here. The drawing's size comes from its own coordinates, the glyph sets \fs150 itself, and both texts set their own \an. I'll keep Fontname, since the glyph still needs DejaVu Sans, and keep Outline and Shadow at 0. A border or shadow would grow the bitmap and skew the width against the height. The Events format can drop Layer, and the script can drop ScriptType. I'll also drop the trailing {\p0}, because drawing mode ending at the end of the line should be harmless. These omissions lean on the parser's defaults: a missing primary colour has to leave the shape visible, and missing fields have to be accepted at all. That is probably true, but I need to confirm it. A sanity check is the `EXPECT_GT(shown->h, rows / 5)` test: it would fail if nothing visible were drawn.

The failure check becomes a plain `ASSERT_FALSE(RunConversion(job, *engine).failure)`. That loses the streamed failure message. I accept this for brevity, but it does make a broken run less clear in the log. The decoder can be a temporary, since it decodes only one packet.

The asserted behaviour must not change. That means the one-packet expectation, the height floor, the 0.03 tolerance on the shown width over height, and the shown width formula using 720 columns. The SCOPED_TRACE keeps the rows, the aspect label and the text, so a failing case can still be identified. I'll also split the circle path string at a cleaner point than the old "120" fragment that stood alone on its own line.

The test then has to pass in all eight combinations, as before. If a trimmed field turns out to change how the circle or glyph renders, the near-1.0 ratio check should catch it. In that case I'll restore just that field instead of the whole old style line.